Today, when `-o` names a file whose extension maps to no format, or to a format quillmark never writes (JPEG-XR, PBM, or a bare name like /dev/stdout), the program still reads and engraves the whole input before failing. On a large picture that wastes seconds and may start a trace. Such names should be refused at once, before the input is read, with exit status 2 and one clear line saying why and what to write instead. Likewise, a PGM output should hold grey pictures. A colour picture sent to .pgm should be refused before the filter runs, with no trace and no file.

Right now the check that a format can hold the document, `whyCannotWrite`, needs the document: its mode, depth and size. So it can only run after the input is decoded, and a hopeless output name is found out late. Some of these names can never succeed, whatever the picture. A name with no extension tells no format. JPEG-XR is a format quillmark cannot write. PBM holds only 1-bit black and white, which is probably never what a filtered picture is. All of that is known from the name alone, so the refusal belongs next to the other command-line checks in `runQuillmark`, before `--help` and before anything opens the input.

I could fold this into `whyCannotWrite` and call it twice. I'd rather have a separate name-only function, `whyCannotWriteFormat`, because it states the contract clearly: it takes only a path and answers before reading. OpenRaster names are written by the ORA code, not by FreeImage, so the early check has to skip them through `isOpenRasterFile`. Otherwise an .ora output would be refused wrongly. The failure is a usage error, so it returns `kExitUsage` and the message is prefixed "-o NAME: ". That differs from a per-picture refusal, which names the file and exits 1.

PGM is different. It can hold grey, so it can't be refused by name. A grey input must write a real P5 file. A colour input must be refused before the filter runs, with exit status 1, no trace and no file left behind. The message should say that PGM holds grey images only, and point to PNG or TIFF just as the name-level messages do. The same thinking applies to PPM with RGB, which the help text should now describe. The `-o` option text also needs to mention names without an extension, formats that are never written, and transparency.

There are edge cases. A missing input file must not be mentioned when the output name is already hopeless, because the output check comes first; a test should pin that ordering down. A path like /dev/stdout has no extension and gets the "no extension" message listing .png, .jpg, .tif, .bmp, .tga. The trace file must not be created, because the refusal comes before tracing starts.

For the tests I'll write a 4000×3000 PNG, so reading it would clearly cost time. For each refused name I'll check that child CPU time stays under a second, the status is 2, stderr matches exactly, and no trace or output file appears. A separate test covers grey-to-PGM, where the output must begin with "P5", and RGB-to-PGM, where the run must be refused with an empty trace and no output file.

Nearby, writing also has to stop printing libtiff chatter. An error should be kept as the writer's one-line reason, and warnings should be dropped. A profile should only be embedded when its colour space matches the pixels actually written, since a grey-ramp palette comes out as grey. These sit in the image-file code, and the header comment for `writeImageFile` should say that the libraries print nothing.